This test file does not follow the project's formatting conventions. The local includes are out of alphabetical order, and the return statement in binFiles() runs past the column limit. Please bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting fix with no change in behaviour. The include block lists the project headers alphabetically except for "tst_bootfakes.h", which sits right after "appstate.h". It should go between "pingsocket.h" and "updatejob.h". Reordering it is harmless only if these headers do not depend on include order. That probably holds, since each should include what it needs, but a build will confirm it.

The second problem is in binFiles(). It builds a QDir from the absolute path of bank(1) and calls entryList with AllEntries | NoDotAndDotDot, sorted by Name, all in one overlong line. I break before .entryList rather than reshaping the flags or adding a local variable, because that is the smallest reflow a clang-format style would produce. The call chain and its arguments stay exactly the same. No new test is needed: the existing tests must still compile and pass, and the formatter check must come out clean.